Decoders that scan a capture window can only get at it one sample at a time, with a callback per 32-bit word. That makes it hard to write fast passes, such as table-driven or branch-free sample loops, that work over a stretch of memory at once. I want the window to also hand out its samples as contiguous blocks of little-endian words. Inside the ring these should be the ring's own bytes, and a word that wraps the ring's end should still come through. Existing per-word users must keep getting the same indices and words in the same order.

Right now ForEachWord walks the ring itself. For each stretch of samples whose four bytes all lie before the ring's end, it works out `room`, clips that to what is left of `Count`, and memcpy's each word out of `Ring.data() + a` into the callback. When `room` is zero, meaning a word straddles the end, it calls `Word(a)` for that one sample and moves `a` on with `Mask`. The splitting into contiguous stretches is already there. It just never escapes, because every caller is forced down to one word per call.

I'll move that loop into a new ForEachRun that calls fn(first index, count, bytes) once per contiguous stretch. The stretch points straight at the ring, so nothing is copied. For the straddling word I assemble `Word(a)` into a four-byte local and pass it as a run of one. Callers then never see that case as different, though they must not keep the pointer after the call returns. ForEachWord becomes a thin wrapper that memcpy's words out of each run. That keeps today's order and indices without a second copy of the wrap logic. An empty `Ring` still returns at once. I also skip calling fn when `run` is zero, so callers never get empty runs.

A test should use a window whose start sits near the ring's end, including unaligned starts where a word crosses the boundary. It should check that the runs' indices are contiguous and cover exactly `Count` samples, that a crossing word comes alone with count 1, and that ForEachWord yields the same index and word sequence as before.